When a name that points at no file reaches the window, by drop, by the open dialog or on the command line, a job starts, quietly finds nothing and leaves the missing name in the input box. The box then names a file that was never read while the figures still belong to the previous file or to the design. A missing file should be reported as "Cannot read file", and the box should go back to the name of the results on show. The open dialog's first filter also hides the Matroska, MP4 and QuickTime movies the window can read, and it should not.

Today a drop takes the first path, writes it into EditDatei and starts a job. With a name that does not exist the job ends having found nothing, and EditDatei keeps that name. The same happens for a name typed into OpenDialog1 and for a path given on the command line. In openDialogStartsAJob the frames still read 1000 from the earlier log while the box shows not-there.avi, so the window contradicts itself. Nothing tells the user why no results came.

The cause is that a failed open is handled like an empty result. I want the job's failure to open the file to reach the window as a failure. The window then shows a message box titled "Cannot read file" and puts back the name that belongs to the results on show. That is kDesignedPath when nothing has been read yet, or the log's path once a log has been analysed. I could instead check that the file exists before starting the job, but I keep the present flow. The job still starts, jobRunning is still true, and EditDatei still shows the dropped path while it runs, which the existing assertions expect. Checking inside the job also covers a file that vanishes or cannot be read after it was chosen, and it gives every route one place where the report is made.

The tests have to answer the box, or it would block them. I arm answerNextMessageBox before the action that leads to the box: before the drop, before opening the form with command-line arguments, and in the dialog case inside the single-shot, after the file dialog is accepted. Arming it only after accept probably keeps the helper from catching the file dialog itself. After WAIT_FOR_JOB I check that the box was seen, and in the dialog case that its title is "Cannot read file". Then I check that EditDatei is back to kDesignedPath or to the log, and in the dialog case that the frames still read 1000.

There are edge cases. In dropTestsTheFirstName only the rows where a job starts expect a box. The other rows must not arm one, and their name stays kDesignedPath throughout. For commandLine a box is expected only when argument1 is non-empty and is not the real log. When the frames stay at 0 I verify the box was seen if one was armed. In dropIsRefusedDuringAJob the second drop of other.avi must now return the box to the log that was shown before it.

Separately, the dialog's first filter, "DivX 5.0.3+ Log Files and AVIs", hides the .mkv, .mp4, .m4v, .mov and .webm files the window reads. I put a "Logs and movies" filter first that covers *.log, *.avi and those movie extensions, and keep the designed filters after it. That makes six filters, and the selected one is now "Logs and movies". In the movie tests, the filter test now expects this list. The test that picks the Matroska/MP4/QuickTime filter by index moves from 3 to 4.

The tests should pin down several things. A missing file always produces exactly the "Cannot read file" box, whichever route it came by. The name reverts to the one that matches the results on display. Results already shown are kept, not cleared. The filter order and the chosen first filter are fixed, so that a later reorder cannot hide movies again.